Reading a large file into memory is slower than it needs to be. The whole file lands in one big buffer made of ordinary small pages, so the kernel takes a page fault on every small page as the read fills it, and TLB pressure stays high during later searches. Large files should be read into memory that can use huge pages where the system supports them. Systems without huge pages should still work as before.

Right now ZsReadFile gets the expected size from fs::file_size. When that succeeds and the size is within nMaxBytes, it resizes the buffer to nExpected, freads into it, and then shrinks it to the byte count actually read. The buffer comes from the normal allocator and the kernel is never told how it will be used, so a multi-megabyte file is backed by many small pages. I want to ask the kernel for transparent huge pages on that region before anything touches it. That means splitting allocation from first touch: I reserve nExpected first so the memory exists but is not yet written, then call madvise with MADV_HUGEPAGE, and only then resize and read. If I resized first, the resize would zero-fill the buffer and fault in small pages before the advice could apply.

I'm putting this in a small helper so other large buffers can reuse it. The helper skips null pointers and anything smaller than 2 MiB, since advice on a smaller region gains nothing. madvise needs a page-aligned start, so I round the start down and the end up using sysconf(_SC_PAGESIZE). I deliberately ignore madvise's return value. On kernels without THP support the call just fails and the buffer is used as it is. The new includes are sys/mman.h and unistd.h. A test should check that large and small files, and an empty file, still read back byte-for-byte.